Reading an input can block forever. Opening a FIFO that nothing ever writes to hangs the tool, and so can a video packet read or frame decode that never finishes. Each such step should give up after a fixed bound and report a clear error, so that runs end instead of hanging.

Today the header holds only size and count limits: pixel bounds, ancillary chunk counts, JPEG bytes. Nothing bounds time. A FIFO with no writer blocks in open indefinitely, and a stuck video read blocks the same way. I want one named bound that every step shares, meaning the open and, for video, each packet read and each frame decode. A single place means the open path and the video reader cannot drift apart. I am making it a std::chrono::seconds constant of 20 next to the other limits rather than a field of DecodeLimits, since it is not a decode budget. The open function will also take the duration as a parameter, so tests can pass zero.

Edge cases follow from how FIFOs behave. A pipe whose writer already holds it open, such as /dev/stdin or <(command), has to open at once, and its reads should still wait for bytes. Bytes written before the reader arrived must still be read. A FIFO that no program writes to within the bound is refused with input_not_written, carrying its path and the seconds. A test should cover all three cases with a zero timeout.